The comment above the Layer struct describes drawing into the atlas and keeping the outline in a clip rectangle. That behaviour belongs to Outline, not to the struct. The Outline function itself has no comment. Readers are misled about what each piece does, so each needs an accurate description.

The struct Layer only holds two vectors of coordinate pairs: one glyph's ink pixels and its outline pixels, both in atlas coordinates. It draws nothing. The comment above it talks about drawing into the atlas and keeping the outline in `clip`. That describes the free function Outline, which takes the ink set and a clip rectangle (clipLeft, clipTop, clipRight, clipBottom) and fills `outline`. The comment probably drifted when the code was split into a data struct and a helper. I'll rewrite the struct's comment so it says only what the data is.

I'll also give Outline its own comment: the pixels around the ink, across all eight neighbours, that are not ink themselves, kept inside the clip rectangle. Before stating "eight neighbours" and "not ink" as fact, I need to check the loop body. Whether the clip edges are inclusive also needs a look before I say anything about them, so I'll avoid wording that implies either. This is a comment-only change, so behaviour stays the same and no test is needed.